A SIGTERM or SIGINT that arrives while the program is still starting up, before the termination handler is hooked to the event loop, kills the program outright. The run's temporary folders are left behind. Such a signal should instead end the run as a cancel, with status 1, and clean up like a later signal does.

Today the sigaction for SIGTERM and SIGINT is only installed inside OnTerminationSignal, after the socket pair and notifier exist. Until main reaches that call, the default disposition applies, so an early signal terminates the process with no cleanup. I want main to install the handlers first thing. That means splitting the socket-pair creation and sigaction setup out of OnTerminationSignal into a function that can be called on its own. OnTerminationSignal still calls it, and it returns early if the socket already exists. The byte WriteSignal writes waits in the socket until the notifier is attached. The socket should be non-blocking so a handler write never stalls. WriteSignal should also save and restore errno, because it may interrupt code that is about to read errno.

One edge case is a starter that blocks the signals; the blocked mask passes through exec, so the signal would stay pending forever. I unblock both with pthread_sigmask after installing, which delivers any pending one right away. TerminationRequested's documentation should now count from installation. A test should start the program with the signal blocked in the child, send it at once, and expect a cancelled run with no per-pid folders left behind, for both SIGTERM and SIGINT.